Failures are reported through two parallel error types today: an office error used when automation steps throw, and a settings-file error used when reading or writing the settings file. Code that fails for a settings reason and then has to throw converts one into the other by hand. Several places also retype the Chinese description for a failure number, such as "类型不匹配" or "缺少对象", as literal strings. I want one failure type that every part of the program raises and records. Each failure number should carry its standard description from a single place, so the wording cannot drift between modules.

In the template builder, pageSidePoints and the geometry step inside TemplateBuilder::apply throw office::OfficeError. Each throw either spells out the number together with a hand-typed "类型不匹配", or builds a SettingsFileError (invalidPropertyValue, overflow) only to copy its number and description into an OfficeError. This happens because the two types overlap: both are really a number plus a description. The settings reader's FieldReader and openFailure produce SettingsFileError, and SettingsFile::write converts SafeFileWriter's result field by field into a SettingsFileError. The attachment, graduation, numeral-table and data-workbook code each repeat their own literal descriptions for ObjectRequired, TypeMismatch and SubscriptOutOfRange.

I merge both into a single Failure type with a FailureNumber enumeration outside the office namespace. A Failure::of(number) factory builds a failure with the canonical description, and failureDescription(number) returns that text when a site wants to add detail. I could keep SettingsFileError and give OfficeError a converting constructor. But that keeps two names for the same thing and leaves the description table split. With one type, SettingsFile::write can return SafeFileWriter::write directly, which suggests SafeFileWriter already yields a compatible optional failure. I still need to check that before relying on it.

The edge cases are messages that carry context: the attachment layout error, the per-row class and age faults, and NumeralTable::at. They must keep their row or number detail. So they take the canonical description plus the suffix, written after a full-width colon, instead of repeating the literal. The fixed layoutError text stays ApplicationDefined with its own wording. The settings-file factory names map onto numbers, e.g. fileNotFound becomes NoSuchFile. I have to make sure each mapped number keeps the same numeric value and description it had before. Otherwise users see different codes in dialogs and logs.

Also to change: every include of base/OfficeError.h and design/SettingsFileError.h, the local aliases in the attachment code, PendingFailure if it records office errors, and whatever catches OfficeError at the top level. All of these probably need a look. Tests should pin the number and description that Failure::of returns for each number used here. They should also check that a non-positive page side in apply still reports InvalidPropertyValue, and that an unparsable offset or page side still reports TypeMismatch. Finally, the contextual messages should begin with the canonical description.